Egg files dropped onto the game window do nothing, and neither do egg files handed over by a second copy of the program. The host layer has no way to report that files arrived, and the Windows-style layer the game is written against has no drop message to deliver them through. The arcade play field should hatch eggs that arrive this way, just as it does through the import dialog, placing a dropped egg where it fell when a point is known. This makes it easy to bring eggs into the game without going through a file dialog.

Today the message queue turns host events into window messages: mouse, keys, activation and the close button. No host event means "files arrived", so nothing can reach a window procedure. I'm adding a FilesDropped event type to host::Event, along with a list of UTF-8 paths and an atPoint flag that says whether x and y mean anything. A handover from a second copy has no position, so it leaves atPoint false. The headless host can produce this event from a Drop command, and the modal event recorder has to keep every drop, in order, so that files arriving while a dialog is open are not lost.

On the win32 side I want the real contract. A window receives WM_DROPFILES only after it calls DragAcceptFiles with TRUE, and stops receiving it after the same call with FALSE. The message's wParam is an HDROP. DragQueryFileA with index 0xFFFFFFFF returns the file count, and with a null buffer it returns the length of a name. DragQueryPoint fills in the point and returns TRUE only when the drop has one. DragFinish frees the handle. I'm putting this in its own drag_drop header instead of folding it into windows.h, because the queue needs a couple of internal helpers: one to check whether a window accepts files, and one to build a drop. When a window does not accept files, or the file list is empty, queueEvent drops the event.

Ownership is where this can leak. A drop that sits in the queue when its window is destroyed will never be read. dropMessagesFor already erases a window's messages, so it also has to call DragFinish on any WM_DROPFILES it removes. On the shell side, shellStep calls DragAcceptFiles in WM_CREATE, lets the top mode see the message first, and then finishes the drop and returns 0. That way a mode that ignores drops does not leak them. ArcadeMode handles WM_DROPFILES by hatching each file. hatchEgg takes an optional x and clamps it to the play field, and falls back to IMPORT_X when there is no point.

For edge cases, DragQueryFileA with a short buffer copies what fits and ends it with a NUL. A buffer size of 1 gives an empty string, and an index past the end returns 0. Names can hold non-ASCII UTF-8 and spaces, and the length is counted in bytes. When the drop has no point, DragQueryPoint should zero the point and return FALSE. After DragFinish, queries on the handle return 0 or FALSE, and a second DragFinish on the same handle must be harmless.

The messages test should pin down all of that. First, a drop before DragAcceptFiles queues nothing, a drop after it arrives addressed to the window, and a drop after DragAcceptFiles(FALSE) queues nothing again. Second, two drops give distinct handles, with the file count, name lengths, full and truncated names, an out-of-range index, the point for a located drop, and the zeroed point for a handover. Third, finishing one drop leaves the other intact, and a double finish does nothing. Last, a drop that is only peeked with PM_NOREMOVE becomes empty once DestroyWindow runs.

At the shell level, a test dispatches a drop to a mode that reads the first name, then checks that the handle is empty afterwards, showing the shell freed it. The modal event tests cover the order in which drops replay and that each drop keeps its names and point.